When a claim file (for example Akten/KLAGE.DBF) cannot be opened, the box that says so is captioned "Fehler 101011". That error number tells the clerk nothing. A file that exists but will not open should carry a caption in plain words, "Datei öffnen". The box text and the reason paragraph should stay as they are, so the clerk sees at a glance what went wrong.

CannotOpen today takes a `const char* number` and shows it as the caption of an OK box with no icon. It has two comments stacked above it, one for a refused file name and one for a file that does not open. In NEWDATAWINDOW, when the file named does not open, it is called with the literal "Fehler 101011". The reason is added only when the file exists, for example a folder that must not be written. I want that call to pass "Datei öffnen" instead. That string has an umlaut, so it goes through the `_a` conversion like the other German texts here, and it is a std::string rather than a C literal. So the parameter becomes `const std::string& caption`. The other callers, which probably still pass an error number for a refused name, go on working through the implicit conversion, though I should check them. The two comments merge into one that says when each kind of caption applies.

The body text and the WithReason paragraph do not change. Only the caption does. The tests that pin the caption then have to expect "Datei öffnen" followed by the unchanged message. These are the damaged-claim-file case, the read-only folder case, and the two-station open refusals. A refused name keeps its numbered caption.